When the connection to the server breaks while a project's save is being committed, the editor always reports that nothing was saved, yet the server may already have stored it. Saving the new entry again then fails on its own key, and the user is misled either way. The editor should say whether the entry was stored, may have been stored, or was not, and a later save should not fail because of it. Keeping unsaved text when the program must end should also never overwrite someone else's file, and a failure to keep it should be explained with its cause.

Today both DBEinfuegen and DBAenderung run their work inside DBInterface::DBWiederholt with a fw::Transaction and commit at the end. Any fw::DatabaseError reaches Gesichert, which reports ResNichtGespeichert and keeps the window open. That holds for a rollback, but not when the connection drops during the commit itself: the server may have committed, and the program cannot tell. For a new entry it is worse. The user presses OK again, DBEinfuegen inserts the same projektID_ a second time, and that fails on the key, so the entry can never be saved from this window.

I want one place where both saves commit and where a failed commit is judged afterwards. I will add a Festschreiben helper. It opens the transaction inside DBWiederholt, takes a Festschreibung::Beleg from Db() before the work, runs the caller's lambda and commits. On a DatabaseError, beleg.Nach(fehler) says whether the commit was stored, not stored, or unknown. If it was stored, the helper does not rethrow. It tells the user with ResGespeichert, giving the lost connection as the cause, but only when something was actually written, and returns normally. If it was not stored, it rethrows as before. If it is unknown, it sets ungewiss_ and rethrows, so Gesichert can show ResVielleichtGespeichert instead of the flat "not saved". I could have kept two copies of the transaction code and patched each one, but the rule that a stored result must not be saved again belongs in one place. The import path in synchronisation appears to use the same Festschreibung API, so the editor stays consistent with it.

Gesichert resets ungewiss_ at its start, so a stale flag from an earlier attempt cannot colour the message. It also folds ungewiss_ into a sticky vielleichtGespeichert_. On the next OK for a new entry, if that flag is set, I ask the server with DBAvailProjekteID whether the ID now exists. If that query itself fails, Gesichert has already told the user and OK_Action returns. Otherwise I clear the flag and record the answer in eingefuegt_. When the entry is there, it must be saved as a change rather than inserted again. The insert path runs only when neither aendern_ nor eingefuegt_ holds, and the change path that follows probably needs to treat eingefuegt_ like aendern_, which I still have to confirm. DBAenderung's lambda now returns whether DBUpdProjekt wrote anything, so the ResGespeichert notice is skipped for an update that touched no row.

BewahreGetipptes has several gaps. It returned an empty string both when there was nothing to keep and when writing failed, so a failure was silent. It also gave a path, not a message. It could replace a file of the same name, such as one another program of the user's wrote in the same second. And a quit that follows an error that has already ended the program would write the text a second time. I will mark the editor with bewahrt_ so the text is kept only once. I will write the file with SetNewOnly and, on EEXIST, retry with a numbered name, up to 100 tries. On success it returns ResBewahrt with the path in place of ^1. On failure, including an empty PrefOrdner, it returns ResNichtBewahrt with the system's words for the error when there is one. Callers that used the returned path need a look, since they now receive finished text.

For tests, the PostgreSQL case should cut the relay, fail an OK, pre-create the plain-named file, then quit. The message should name the " (2)" file, that file should hold the title and text, and the other program's file should stay untouched. With a file-size limit in place, the message should instead carry the cause. Separate cases should cover a commit whose answer is lost after the server stored it, and a retried OK that finds the entry stored.